When the command-line tool runs a script, nothing of the session is kept beyond the transcript printed to standard output. Users want a `--log` option that writes a session log to a file, starting with a header line, so a run can be examined afterwards.

RunScriptedTool takes the clock, serial ports, OS, backend UI, the optional sim adapter, the script and the transcript stream. It builds a ScriptEngine and hands that engine to the Platform as the Ui, so nothing else sees what goes through the interface. To log a session, I want a SessionLog that wraps the engine as a Ui and writes to a file. When a log file is given, the platform gets the SessionLog instead of the engine. The exit status still comes from engine.Finish(), so the log does not change it.

I add a std::FILE* log defaulting to null and a logHeader string defaulting to empty. Existing callers compile unchanged and behave as before. The header needs <cstdio> and <string>. The CLI's run path opens the file from --log, keeps it open while the command runs, and passes it in with its header. RunTask gets the same pair of parameters. A test should check that without a log the transcript is identical to today's. With a log, it should check that the header is the file's first line and that the exit status does not change.